Sending a program to the module today goes out one line per fixed timer tick. That tick can outrun a slow module, and nothing checks afterwards that what arrived matches the editor. I want two choices in the menus. One paces each line on the module's own prompt instead of a blind tick. The other reads the program back after sending and compares it. Both should be remembered between sessions.

In createMenus the timer menu holds only the fixed intervals, the sendTimerItems entries from 50 to 500 msec. Each one stores its ms as data and sets Timer1's interval. There is no way to let the module's answer drive the next line, and no way to ask for a read-back. So I'm adding a separator under the intervals and a checkable DevicePaced item there. The tick stays because it still watches for a silent module. Its grace period is counted in ticks, which is why the interval click also re-applies pacing. VerifyAfterSend goes into the sending menu as a checkable item.

Both need members and slots in the header. Their checked states go through applySettings and collectSettings as two Timer/ Truth rows, which takes the table from 37 to 39. The prompt signal reaches the transfer queued, because that step lets events run. A test should cover a slow, chunked simulator where lines arrive in order, "照合 OK" appears, and an echo containing ">>" is not taken for a prompt.